On builds where doubles are evaluated in wider precision, such as 32-bit x87, the Schubert update's bulk path (taken when the Jacobian arrays and the live vectors are at hand) no longer gives the same values, to the last bit, as the path that reads one non-zero and one value at a time through the library calls. The finite-difference grouping has the same problem. The two routes must agree exactly on every platform, because results should not depend on which route a caller takes. Ordinary SSE2/64-bit builds should keep their current speed.

Today `differences` computes the total step in two ways. With the live vector `v.x` it calls `steps` once over all `nvar` variables. Without it, it reads each variable through `kvovarlst_inq_var_value` and calls `steps` once per variable, adding the returned pieces into a local `total`. `accumulate_rows` has a bulk branch that keeps a row's `row_norm` and `secant` sums in registers while that row's non-zeros follow one another, and stores them when another row's non-zeros begin. Its other branch does two additions and two stores per non-zero. `apply` pairs corrections into one packed division under `__GNUC__`, and `difference_group` does the same for quotients.

Each of these relies on the claim that the same operations in the same order round the same way. That holds only when a double is rounded to a double after every operation. Where `__FLT_EVAL_METHOD__` is not 0, a sum carried in a register keeps extra precision and gets rounded differently from one stored after each addition. The per-variable `total +=` in `differences` is also a different expression from the sum inside `steps`, even though the order is the same. A packed SSE division also rounds differently from the x87 single divisions it stands in for.

I don't want to drop the register-carried and packed fast paths everywhere, since they pay off on normal builds. Forcing stores with `volatile` or a compiler flag would be fragile and would slow every target. Instead I gate on the evaluation method. A constant `kDoublesExact` is false only when `__FLT_EVAL_METHOD__` is defined and non-zero. The register-carrying branch runs only when it is true. Otherwise the bulk arrays go through a plain loop that calls the same small `add` helper as the per-non-zero branch, so both paths evaluate literally the same expression. The packed divisions also require `__FLT_EVAL_METHOD__ == 0`. For `differences`, the cleanest fix is to take the sum in one place: gather the variable values into `w.dx` and call `steps` once either way. That is sound only because `steps` reads each `x` before it writes the matching `dx`, and I should confirm that in `steps` itself.

Some edge cases matter. In a preprocessor `#if`, an undefined `__FLT_EVAL_METHOD__` reads as 0, so compilers without it keep the packed path under `__GNUC__`. The constant defaults to true in that case too. A value of -1 (indeterminate) correctly counts as not exact. The new bulk loop must skip non-zeros whose row or column lies outside the block, exactly as the per-non-zero loop does. It should index `irn`, `icn` and `bj` from 0 over `ne - ns + 1` entries, as `apply` already does.

The other file's `difference_group` needs the same `__FLT_EVAL_METHOD__ == 0` condition on its two-quotient loop, with a comment saying why. Other places that pair divisions or carry sums under the same assumption probably deserve a look.

The exactness test should cover the cases the fast path treats specially. It should have a row whose non-zeros come as one run of more than one, rows split across separate runs, a row left out between updated ones, and a non-zero of no block sitting between two corrected ones. It should also have an odd number of corrections, so one held non-zero is left unpaired. The expected values are built one non-zero at a time in non-zero order and compared with `EXPECT_EQ`. Out-of-block columns are skipped in the model, and the model's own products are parenthesised the way the code computes them, so the comparison stays bit-exact on x87 as well.